Generic region arithmetic decoding builds a scratch zero row of width plus padding for each decode and reads the rows above through a private width check. Out-of-bitmap reads should count as 0 without the scratch row, in a form other decoders can reuse, with output unchanged.

Today DecodeGenericArithmetic allocates a zero vector of w + 8 bytes once per decode and points r1 or r2 at it when y - 1 or y - 2 is above the bitmap. A lambda then returns row[x] only when x < w. It works, but it is an extra allocation beside the bitmap factory's budgeting. It only handles the right edge and the top, and its logic is local to this one function. I want a small cursor over a const bitmap instead. MoveTo takes a 64-bit x and y and keeps a null row when y is outside [0, height). TakePixel returns 0 for a null row, returns 0 and stays put once x reaches the width, and steps past negative x while returning 0. The cursor moves itself, so the decode loop just takes the next pixel, and I'll note which column each take represents.

In the decoder, above1 and above2 replace r1, r2 and get. Each row I move them to x 0, prime four and three pixels, then take one per x. A test should decode a region whose first two rows and right-edge columns affect the context and confirm the output matches the old decoder bit for bit. That includes widths under 4, where priming already runs past the edge.